When a session is saved, its trailer's volume record is built from the mount alone. The label, partition type and flags of the row the user chose are lost, and so is a physical disk's record. A saved session should keep the chosen row and, for a volume on a physical disk, that disk's record. The fields that a later load checks must still reflect what was actually mounted.

Right now fillVolumeRecord starts from an empty VolumeRecord and fills in only the place, size, serial, mounted kind, drive letter and image path. fillSessionVolume clears trailer.disk and writes an image area only when diskIndex is negative. A session on a physical disk therefore ends up with an empty disk record, and every row-specific field is dropped. I'll add two optional pointers to SessionSource: the chosen VolumeRecord and the PhysicalDiskRecord. When a row is given, the record is copied from it, and then the fields a load checks are overwritten from the mount, whatever the row said. The row's image path is kept, and so is its drive letter unless a drive letter is in force. I prefer this over setting each row field one by one, because it stays correct if VolumeRecord gains fields later.

There are edge cases. With no row, behaviour should stay as before: the source's drive letter if one is given, else none, and the source's image path. A disk index with a null disk pointer leaves the disk area empty. Callers that build SessionSource probably need a look so they pass both pointers. Tests should check that the label and flags survive while the serial and sector count follow the mount, that a disk's record is copied through, and that the image case is unchanged.